The laboratory journal can only describe a timing as one of three phases: no field, the first charge, or after an irradiation with its number. The laboratory now holds a drop between the plates, switches the field off and on, reverses it, and can give the drop a new charge many times. The journal cannot say which field and which charge state a timing belongs to, what voltage was applied, that a reading is a balance, or that a drop was lost.

The journal should record all of this, save it, show it in the table, and analyse it. One drop followed through many charge states should give a charge for each state, the change between neighbouring states, and e. Journals saved by the current version must still open and give the same charges as before.

Today every journal entry carries a `MeasurementPhase` and an `irradiation` number. The test sample builds three stopwatch timings, one per phase, plus a struck-out plot reading for a second drop. The file format is version 1, and the exported table has 12 columns, with the phase in column 1 and the irradiation in column 2. The analysis groups a drop's timings by phase. That model assumes one drop sees at most a fall, one charge and one irradiated charge. A held drop that is irradiated ten times, or timed with the field reversed, does not fit it.

I am splitting the phase into two independent things: a `FieldState` (Off, On, Reversed) and an integer `chargeState` that goes up by one with each irradiation. I could extend the phase enum instead, but every pairing of field and charge would then need its own value, and free fall would still belong to some charge state. Each entry also gets an optional `voltage`. Timings from the laboratory carry the voltage in effect when they were taken. Where it is empty, the table shows the drop's setup voltage, so a plot reading still shows a voltage. A new source, `Balance`, stores a balancing voltage with its uncertainty and has no time. A drop can also be marked `lost`.

The saved format moves to version 2, and version 1 must still be read. The mapping is noField → Off with state 0, firstCharge → On with state 0, and irradiated → On with state equal to the irradiation number. The voltage is left empty, so these entries fall back to the drop's voltage and give the same charges as before. A field value the reader does not know has to be refused with a message naming «field» and the entry's number. The "later version" check moves to 3, because the sample file now saves version 2.

Several edge cases need care. An entry without a voltage must come back empty after a save and load, not as zero. A balance has no bands, distance or time, and its uncertainty is a voltage, not seconds. The table gains a voltage column, which shifts every column after the charge state by one; bands through uncertainty become 4 to 7, the velocity 8, the charge 9, and the deletion columns 11 and 12. The sample now has five entries, so the autosave count changes too. In the analysis, groups carry a field and a charge state instead of a phase. Free-fall timings spread across charge states must still all feed the drop's fall velocity.

The round-trip test should check that `lost` is kept on the hidden drop only, that the third entry keeps charge state 1, and that the balance keeps its reversed field, its voltage and `isBalance()`. The table test should check 13 columns, the field name and charge state for each of the first four entries, the drop's −5085 V on the plot reading, and the balance's own 12345.5 V with its ±123.5. A version-1 test should write a literal old file and compare the fields and states it opens as. It should also check that charges of 3e and 7e and a change of 4e come out.

Finally, I want a realistic end-to-end case: one drop at −30 kV with fourteen falls spread over the states and three rises in each of ten charge states, timed by hand over ten bands with ±0.1 s and offsets up to 0.6 %. It should give exactly ten charges and nine changes. Each must lie within three uncertainties of its whole number of e, and the e found from the charges must be valid and within its expanded uncertainty.